Adding files to an existing zip archive shows no progress while the entries already in it are taken over. With a large archive the window sits still for a long time, and a request to abort is not acted on during that phase. The command's total should cover both the stored bytes of the kept entries and the files being packed. Each kept entry should be named while it is copied, and an abort should take effect during the copy. The kept entries must still be taken over byte for byte, whatever their compression method.

Today `TZipArchiv::AddFiles` opens the existing archive and keeps every entry whose name is not being replaced. While it sets up the new archive, it calls `CopyEntryRaw` for each of them. That function hands libzip a `zip_source_zip` source, so the stored bytes are taken over without unpacking. libzip probably reads those sources only inside `zip_close`, where the new files are also packed. Only the new files have a progress callback, wired through `TPackedSource`, which counts into `done` against `total`. The copied entries have no such callback. The whole copy phase therefore passes without progress events and without any point where the abort flag is checked.

My fix wraps each raw source in a counting source, a `TCopiedSource`, built from a callback. `CopyEntryRaw` gets the counter and wraps the `zip_source_zip` source with it. It needs its own null check on the raw source, because the wrapping can fail separately. Whether the wrapper takes ownership of the inner source when it fails still needs a look. The alternative would be to unpack and repack the kept entries, which the code already could do. That would change their bytes and methods and cost CPU time, so raw copying stays.

The totals change as well. Before the archive is written, I build a `TFileInfoItem` for each kept entry, so the item events can name it, and I sum `comp_size` into `copyTotal`. The command total `allBytes` is `copyTotal + total`, and the packed-file callbacks, the `Progress(0, …)` before closing and the final `Progress(…, …)` all switch to it. The copy loop has to move after the declaration of `done`, because its callbacks add to the same counter. The kept-entry items live in a vector that is filled completely before any pointer into it is taken, so those pointers stay valid.

Many archives hold thousands of small entries, so reporting every read would flood the window. I keep a `reported` mark and skip a report while less than `kCopyProgressStep` has accumulated since the last one. The exception is when an entry has just finished and is itself at least that large. A skipped report still returns `!AbortRequested()`, so an abort takes effect even between reports. Item progress is given in stored bytes against the stored size, while the item's `Size` stays the uncompressed size. An entry whose `comp_size` is not valid counts as zero stored bytes. Its reads would then still add to `done` beyond the total. libzip probably always supplies that field for existing entries, but I should keep it in mind.

The callbacks capture `done` and `reported` by reference. They live in the `copies` vector, which outlives `zip_close` in the same scope, as `sources` does for the packed files. That matters, because libzip pulls from them only when the archive closes.

Tests should pin down three things. First, deflated, bzip2 and stored entries keep their method, CRC and raw bytes identical after another file is added. Second, a second `ExecuteFilesAdd(true)` on an archive with two large incompressible entries reports several command progress values below the copy total. Each kept entry should be named in the item events before the new file, and `done` should never exceed `total` in either event. Third, it is worth checking that an abort during the copy phase leaves the existing archive untouched.